Passwords, key material and decrypted bytes in the encrypted-container code are only overwritten when the code reaches an explicit wipe call. If something throws first, such as an unsupported algorithm or a failing inner load, they stay in memory. The accepted password is also kept as a plain QString that is never overwritten. These values should be cleared whenever their scope ends, however it ends.

Today TryPassword turns the password into a QByteArray, derives material and calls OpenSession. It calls cif::Wipe by hand after each step, so a throw from OpenSession skips those calls. LoadFromStream has the same problem with each decrypted piece and with the assembled data, and it keeps the password in a plain QString. Wipe exists only for raw memory and QByteArray, so a QString has no overload of its own. Adding try/catch at every site, as LoadFromStream already does around LoadInner, is noisy and easy to get wrong. A move-only template holder in the header is better. It wipes its value in the destructor, also wipes the old value on move assignment, and forbids copies, so one scope owns one live buffer. I also need a Wipe(QString&) overload. Inside the cipher source, stack keys and digests get a small guard for the same reason.

Implicit sharing is the tricky part. Overwriting a buffer that another owner still uses would corrupt that owner's data. So Wipe only overwrites a detached buffer, and it always clears the value either way. That is why SetPassword should detach its own copy before storing it. Password() still hands out a copy, which that caller owns. Tests should check that a wiped QString ends up empty, that a shared buffer stays intact for its other owner, and that moving and reassigning the holder leaves the value where it belongs.